When a stack is aligned, every frame is correlated with two neighbours. Today each of those correlations transforms both frames all over again and builds its working buffers fresh. That work should be done once per frame and the buffers reused from pair to pair. The shifts found have to stay exactly the same as with the direct frame-to-frame call.

Right now correlation_copy keeps each frame as a float image, reduced by area when its long side is over max_side. The copy-based phase_correlation_translation then hands the two images to fft::phase_correlate. So every pair recomputes both forward transforms, even though each frame's transform is needed by two pairs, and it probably allocates fresh working buffers too. My plan is to store the spectrum in the per-frame object, which becomes CorrelationSpectrum with correlation_spectrum, and to pass an fft::CorrelationScratch that the caller keeps across pairs. The header then has to include fft.hpp. I keep the scale, still dividing by a.scale, so the result stays in full-size pixels. I'm not caching inside fft, because keeping the state with the caller is explicit and makes it easy to give one to each worker thread.

The test has to pin down that results are bit-identical to the frame-based overload at 512. It should also check that the spectrum's cols and rows match the reduced size of 512 by 384, the same as the image was before. The scratch is the new risk: stale contents from an earlier call could leak into a later one. So the test loops twice over one scratch and also correlates the reversed pair (cb, ca) in between. It checks that every (ca, cb) call still returns exactly tx and ty. Callers in align still need updating to hold spectra and a scratch per worker.